When the X display probe succeeds, starting the program against Xvfb can fail: the toolkit's own connection may arrive just as the server resets. Also, the software GL's rasterizer threads should be held back in headless mode too, not only when a window opens.

Today main opens a display to probe it. If that fails, it runs headless. If it succeeds, it calls XCloseDisplay right away and later hands over to field_start, which opens its own connection through GLUT. On a server that resets when its last client leaves, as Xvfb does by default, the probe's close can set off that reset just before the toolkit connects. So I keep the probe's connection open for the whole run and write a note on why. The cost is one idle connection, which the process exit tears down.

The LP_NUM_THREADS setting lives in field_start at the moment, so the headless path never gets it. I move it into main before the headless branch, where it covers both paths. I keep the setenv overwrite flag at 0 so a user's own value still wins. A test should start under Xvfb with default reset behaviour and check that the window opens. It should also check that an LP_NUM_THREADS already set in the environment is left alone.